Typed width and height in the card resize dialog are read as if they always use a dot for decimals. Users in locales with a comma decimal separator, such as German, can't enter sizes the way their locale shows numbers. The resize dialog should accept numbers written in the user's locale, matching the new-card wizard.

Today CPubSizeDlg::accept hands m_width->text() and m_height->text() straight to ParseTypedNumber. That parser probably expects the plain C-style form with a dot. So a German user typing "3,5" gets it misread or rejected. The same locale work is happening elsewhere. The new-card wizard shows its sizes through ShownNumberText and reads them back through TypedNumberText, and ruler labels now use QLocale. The dialog should follow that pattern rather than inventing its own conversion.

I'll include properties/PropertyUnits.h and run each field's text through TypedNumberText before ParseTypedNumber. ParseTypedNumber and CardResizeRequest stay as they are. Whatever fills these fields initially probably needs a look, so that prefilled values are shown with ShownNumberText and the round trip stays consistent. A test should set the default locale to German, feed "3,5" through the typed path and expect 3.5. It should also check that dot input still parses under the C locale.